Pasting into the viewer has two problems. A Ctrl+V reads the desktop clipboard partway through the frame, while the frame holds the screen state. A slow clipboard owner then stalls the request watcher and the watchdog behind that one keystroke. Text that Latin-1 cannot hold, such as "5 €", is also sent as the remote clipboard text, and that path turns the characters it cannot carry into "?". Paste should read the clipboard without holding up other threads. Text beyond Latin-1 should reach the remote intact through the clipboard bridge, and Latin-1 text such as "Grüße" should paste as it does now.

Right now `handle_keyboard` takes the `DesktopClipboard` itself and reads it during the paste step, only when a paste is asked for. Because the keyboard runs inside the screens, that read happens while the frame holds the shared UI state. The new session test pins this down. Its store's `get_text` starts another thread that calls `snapshot()` on the shared state and waits for it. It expects exactly one read when a paste event arrives, none on a frame without one, and that the other thread was not blocked during the read.

The fix is to take the clipboard read out of the keyboard handler. The frame loop calls `read_frame_paste(input, clipboard)` before the screens run. `handle_keyboard` then receives `const std::optional<ClipboardPaste>&` and acts on whatever was found; a paste left unread is dropped. I prefer this to keeping the read inside and briefly releasing the hold. The screens should never touch the clipboard at all, and handing the keyboard plain data keeps it easy to test. The harness in this test file does what the frame loop does: it reads first, then passes the result in.

Reading up front changes what the focus test can assert. Its frame has a paste event but no focus, and the clipboard now gets read anyway. So asserting `store.reads == 0` no longer holds. What matters is that nothing of the clipboard reaches the remote, so I check that `test.cut_texts()` is empty. `paste_requested` stays false, as before.

For the Latin-1 case, text the RFB cut text can carry still goes as cut text ahead of the v. Text outside Latin-1 must not, because that copy would come out as "?"; the bridge's envelope carries it whole instead. The table pins both sides. "5 €" with paste-in granted gives no cut text, while the v tap still goes through. "Grüße" goes out as cut text unchanged. I'll keep the existing line-ending and copied-files cases as they are. I also need to check that the Latin-1 test used by the paste code matches this split.